The start-up benchmark compares the application's time to its main window only with a bare, empty window. An empty window never sets up the system's fonts, but every window that shows text pays that cost once. The gap reported against the bare window therefore overstates what our start-up adds. I want one more reported figure: start-up without the first database attach, measured against a bare window that shows a line of text. Then the font cost is charged fairly and we can see what our own start-up really costs.

At present the benchmark's child process in bare mode opens an empty QMainWindow, maximises it, waits for it to be shown and prints its timings. The parent runs a warm-up, then on each round runs bare, decldesk and warm and collects medians. Each figure except the inside-main one, which is reported against `bareInner`, is reported against the bare median `b`. An empty window draws no text, so it never pays for the system's font set-up. The application does pay it. Up to now Uygulama::baslat hid part of that cost by reading QFontDatabase::families() on a std::async thread while the database attached. That overlap is being dropped along with its includes, and the header comment no longer mentions the font list thread. The font cost now lands in the main window's first text. A bare comparison would blame it on our start-up.

I prefer a second baseline to putting a label into the existing bare mode. Changing bare would shift every line already reported against `b`, and the inside-main comparison against bareInner as well. So I give the child a `--bare-text` mode. It shares the bare branch but sets a single QLabel as the central widget before showMaximized. That keeps the two windows identical except for the text. The parent runs it once per round next to bare and keeps it in its own bareText vector. It needs no inner timing, so run is called without the out-parameter. QLabel needs its include.

I add one new line, startup_without_first_attach_vs_text_window. It reports the median of withoutAttach against the median of bareText. The existing startup_without_first_attach line stays against `b` for continuity. A check should confirm that bare-text starts no faster than bare. It should also confirm that the new line's baseline is the text window's median and not `b`. The warm-up run only covers bare and decldesk, so the first text-window round may run cold. That is probably acceptable because the median absorbs it.